The simulated kernel has a lock-order check, but it cannot see the locks the simulated boards take. It misses the bus and register locks on the host interface board, on the Dunvell board and on the test boards, and it misses the machine's own locks. Because of that, a deadlock-prone ordering between a board's register lock, its bus lock and the clock lock goes unnoticed until it actually hangs a run. These locks should take part in the check under readable names, and the order information the check gathers should be written out where a run can inspect it.

Today the stream board interface hands out a plain std::mutex from BusLock(). HostInterface holds an std::mutex m_bus and a std::recursive_mutex m_registers. A stop or reset takes the bus lock while it already holds the register lock. RaiseBlock takes the register lock, and the engine's transfers hold the bus lock, probably with the clock lock taken around the tick. None of these locks are known to the lock-order check, so an inversion among them is invisible.

I'll wrap them in simbus::WatchedLock, keeping the underlying mutex kinds so the register lock stays recursive. I'll add two aliases, BoardLock and BoardRegisterLock, next to StreamBoard so every board and test double names the same types. BusLock() has to return BoardLock& because the engine locks whatever the board hands it. If it stayed a std::mutex, the engine's side of the order would still be hidden. That makes the change ripple out: Dunvell, the test MixBoard and the Machine's lock and clockLock all move to the wrapped types, each with a name that shows up in reports. A WatchedLock is not a std::mutex, so spelled-out std::lock_guard<std::mutex> uses no longer fit. I'll switch them to CTAD lock_guard.

Joining the clock thread in StopClock waits for the tick in progress, so it effectively takes the clock lock. I want the check to record that too, otherwise stopping under another lock would hide a cycle. The machine should write the seen orders and inversions once a second under clockLock, and only when their count has changed. A test should pin down that a MixBoard's named bus lock, taken by the engine during a block, appears in the seen orders. It should also confirm that the normal register-then-bus path reports no inversion.